Each keyboard model (Mivoss, Nembra, Ambrel, Elvint, Dovra, Hestra) builds its GUI controller and its plain form pages from keyboard-specific templates. The same generic controller and form-page machinery could serve any controller model, but today it is wrapped in keyboard-only names. These models should use the shared, model-generic GUI controller and page templates. The keyboard-specific editors for keys, battery and arpeggiator stay as they are.

At present the Mivoss aliases build MivossGuiController from KeyboardModelGuiController<mivoss::panel>. They build every edit component through KeyboardModelPage, passing KeyboardFormPage for the common, mod-wheel and pedal pages. The other keyboard models do the same. That layer is probably a thin wrapper over machinery that isn't keyboard-specific. Since the generic controller templates, ModelGuiController, ModelPage and ControllerFormPage, are available to every model, I'm switching each alias to them. The page descriptors stay untouched, such as mivoss::commonPage and mivoss::batteryPage. So do the specialised editors KeyboardKeyboardEditPage, KeyboardBatteryEditPage and KeyboardArpeggiatorEditPage, which now sit inside ModelPage instead of KeyboardModelPage. The parameter table and the KeyboardPlaceholderCell display operators also stay keyboard-specific.

The edit has to be done for all the keyboard models together, since any that still name the keyboard wrappers would mix styles. For Dovra and Hestra, which take keyboard_pages::midiChannelPage, I'm adding an include of KeyboardFormLayouts.h. That is probably because the descriptor used to reach them through the keyboard wrapper headers. Mivoss needs a look to confirm its includes still cover everything. I also need to check whether anything else still refers to KeyboardModelGuiController or KeyboardModelPage before those can go. A build of every model, plus a check that each edit page still opens with the same layout, should confirm the behaviour hasn't changed.